The line settings dialog still acts as the owner of the line table. Each time it is shown it reloads the file named in its file-name field, and it keeps its own idea of whether the grid holds the work's table or the file's. The work model should be the one place the line set lives, so that opening a work file, undo and the other dialogs all see one table. The dialog should only show and edit the work, not reload on showing. Its tests need to follow this.

Today the dialog writes the file name into the work in updateWork through setLineSetName, alongside the default colour, the label font and the label colours. It is also wired so that any text change in fileNameEdit_ runs all of updateWork. In showWork, when the field and the work's lineSetName differ, it clears workTable_ and copies the name across. That flag, together with the load-on-show path, is why the tests can change the field, hide, show again and expect a reload. Examples are the cancel test, where the next showing brings "北東" back, the missing-file test with its "Nothing.sen が見つかりません。" message, and the not-a-table-file test, which gets an overwrite question only because a showing tried and failed to load Mine.sen.

That arrangement stands in the way of a work taken whole. The WorkModel side is getting a whole-state setter, setState with WorkState and parts such as WorkPart::Lines, along with a line set file of its own that announces lineSetChanged. Once the model holds the table, its file and its name, a dialog that reloads from disk whenever it appears would quietly throw away a table that came from an opened work file. So I make the dialog a view. A change to the name field goes through WorkEdits::renameLineSet under the updatingWork_ guard. updateWork no longer touches the name. showWork now takes that guard too, so setting the field from the model does not bounce straight back into the work.

One alternative would be to keep workTable_ and just stop resetting it in showWork. That would still leave two owners, and the flag would drift whenever the work changes from outside the dialog. Dropping the reload-on-show behaviour and putting loading in one shared place is simpler, and the DeclinationDialog is moving the same way now that its list comes from a PlaceList it is handed.

For the tests, the fixture writes Default.sen in SetUp. Earlier the dialog's first showing loaded it, but now nothing in the dialog does. So open() has to ask withOwnWork to start the work from preferences, passing startFromPreferences, so that the grid begins with the file's rows as before. The three tests built on reload-on-show no longer describe this dialog, so I take them out of this file. Whether the same behaviours still need covering belongs with whatever now does the loading. The asking-before-overwriting rule for a file that did not load probably lives there as well, and I still need to look at where that code sits. The remaining tests, such as the failed-write OK that keeps the edits and the refusal of characters outside code page 932, should pass unchanged once the work starts from preferences.

Edge cases need care. A name typed in the field must not trigger a load or wipe the cells. A lineSetChanged coming from the model must update the field without being written back. Cancelling must no longer count on a later showing to restore anything. There is also the fact that clearing the field used to reach the model through setLineSetName, and now it goes through renameLineSet, whose handling of an empty name I should check.

On the model side, the tests should pin down that a setState with all parts announces each part once and that a repeat announces nothing. A Lines-only state should reset the table's cells without touching the name. Setting the line set file should emit lineSetChanged, which is why that entry now stands in the once-per-change table where the outline editing entry used to be.